We have no reliable way to tell whether two colours used in the interface are readable against each other. Colour choices get judged by eye, and a grey that looks fine to one person can fall below the usual accessibility threshold for text on white. I want a contrast measure for a pair of colours that follows the standard relative-luminance definition, gives the same result whichever colour is passed first, and is tested against the well-known reference values.

The appearance code, which lives in Apparence, does not yet compute the contrast between two colours. Without that, nothing in the test suite can assert that, say, shown QSO text in disabled fields stays readable; we can only compare colours for equality. I am adding a static Apparence::Contraste(QColor, QColor) returning a double. It uses the WCAG formula: linearise each sRGB channel, weight the channels into relative luminance, then take (L_lighter + 0.05) / (L_darker + 0.05). Ordering by luminance inside the function makes it symmetric, so callers never have to work out which colour is the background. That beats asking callers to pass the colours in a fixed order.

A data-driven test in TestScreens, with contrastRatio_data feeding contrastRatio, should pin the known anchors. Black on white is 21, identical colours are 1, #767676 on white is about 4.54, just above the usual 4.5 limit, and #777777 is about 4.48, just under it. One more row swaps the arguments to check the symmetry. The comparison allows a tolerance of 0.01 because the reference figures are rounded. The failure message prints the computed value so a miss is easy to diagnose. The pair of greys either side of 4.5 matters most, because it catches a wrong linearisation exponent that the extreme cases would let through.